A text field always draws its placeholder in a fixed light grey, and there is no way to give it another colour. Screens that want a coloured placeholder cannot be built. The view-tree recording also needs to know which colour each field's text is actually drawn in.

Today drawRect in TextField picks the colour inline. When displayedText() is empty it uses Color::withWhite(0.7, 1) and draws placeholder(). Otherwise it uses textColor(), or black when that is null. The placeholder colour is hard-coded and no one outside can learn which colour was used. I'll add a placeholder colour to the field, starting out null, with a setter that calls setNeedsDisplay. I'll then pull the colour choice into one method, shownTextColor(): for an empty display it returns the placeholder colour, or the light grey when that is null; otherwise it returns the text colour, or black. drawRect uses that method, and so does the recorder that builds ShownText, so the two cannot drift apart. That is better than copying the same branch into the recorder.

Edge cases are a null placeholder colour, which must keep the old grey, and a null text colour, which must keep black. The test should render a field with a placeholder and a text colour set. It should see grey with no placeholder colour, the given colour once one is set, and the text colour once text is typed.